The sources do not share one formatting style. Long declarations run past the column limit, trailing comments use two spaces, and single-statement ifs and case labels sit on one line. The whole tree should follow a consistent formatter style so that diffs stay clean and review is easier.

This header declares HttpConnection. The static Open declaration takes the URL, the metadata flag, the deadline and the error reference, and it does not fit within a 100-column limit. Trailing comments, such as the one on Lines() and the one closing namespace bass, use two spaces before the slashes. The other sources show the same habits, and they also put single-statement ifs and case labels on one line. This looks like the repository applying a formatter configuration, probably a clang-format file with about a 100-column limit, one space before trailing comments, and short ifs and cases broken onto their own lines.

The change to this header is whitespace only. I wrap Open's parameters under the opening parenthesis and use a single space before each trailing comment. No signature or behaviour changes, so callers such as NetSource::Open need nothing. The other files get the same formatter pass, and the check is only that the build still compiles and the existing tests and fuzzer still pass.